The cap step solver reads the result of a residual evaluation in two places at once: a yes/no from the model, then the run status ISTAT, checked separately at every call. Only the residual works this way. The Newton state and the fallback tangent already report one three-way outcome: done, pile failed, or run ended. The point-of-definition increment also passes four loose work arrays through the model interface. I want every evaluation to report its outcome the same way, and the point system handed over as one piece. Behaviour must not change: failed steps fail, ended runs end.

Today StepIteration treats model evaluations in two styles. newtonState and searchTangent return an Evaluation. Each caller then writes out "Ended maps to Next::Ended, anything else to Next::Failed" inline. residual returns a bool, so in searchIteration, fullStep and takeBest the caller first tests ISTAT != 0 to catch the ended run and only then looks at the bool. That ordering is easy to get wrong at a new call site. If someone checks the bool first, a run that ISTAT has stopped gets reported as a failed step.

The fix is to make the model's residual return Evaluation like its siblings. The space model gets a small evaluated(ok, ISTAT) helper in the interface header that checks ISTAT first, so the precedence lives in one place. The solver then never reads ISTAT directly after a residual. I also add a static ended(e) on StepIteration that turns a non-Done Evaluation into Next::Ended or Next::Failed. All four "not done" exits in newtonIteration, searchIteration and fullStep then read the same way. I use if-with-initializer so each evaluation's e stays local to its check. I considered leaving residual as bool and wrapping ISTAT at the call sites, but that keeps the two-source reading the task is about.

takeBest returns StepOutcome, not Next, so ended() does not fit there. I keep explicit branches: Ended gives StepOutcome::Ended, Done gives Converged, and otherwise it calls before.restore() and returns Failed. The order matters. Before, ISTAT was tested ahead of the bool. Now evaluated() puts ISTAT first inside the model, so an ended run still wins over a failed or a sound result. In lineStep the trial lambda only needs a bool for searchAlong, so it compares against Evaluation::Done. That matches the old bool except for a residual that succeeds while leaving ISTAT set, which the old true did not cover. Whatever catches a stopped run after the line search is unchanged by this, though I should confirm it still does.

The point-of-definition path is the second piece. pointIncrement took A, rhs, aux and s as separate pointers, and dumpIncrement passed s, rhs, aux, sStep and sPass loosely. I move these into a PointSystem<N> held as p.point. pointIncrement then takes the system by reference and hands it on to podIncrement, and the dump reads its fields through p.point. The reset at the start of run has to clear p.point.sStep over the same 2 * N doubles as before. The interface, both models' overrides (space and plane) and podIncrement change signature together, and the plane model's residual must switch to Evaluation as well. The headers' removal of stepTotal and keptForce overrides suggests the interface now provides defaults for these. run still calls model.stepTotal, so I need to check a base version exists.

Edge cases: in the space model, addCapResistance can fail while ISTAT is also set. evaluated() reports that as Ended, which is what the old ISTAT-first check gave. A residual that succeeds while leaving ISTAT set also comes back Ended, where before the caller's ISTAT check caught it. Accepted-use residuals in fullStep still run before U and Us are advanced, so a failure leaves the state as it was.

Tests should pin down each three-way mapping. For a residual that fails on a pile with ISTAT clear, searchIteration and fullStep should give Failed and takeBest should restore and give Failed. With ISTAT set, all three should give Ended even when a pile also failed. A clean residual should give Converged from takeBest. A point-of-definition run should produce the same increments and dump lines as before, with sStep zeroed at each step start.